The benchmark, the window tests and the helpers that pass captureless lambdas to Win32 callback APIs such as SetTimer, EnumWindows and EnumThreadWindows probably fail to build, or risk calling with the wrong convention, on 32-bit x86. They should build and run on every supported target.

In `Run`, the timer that drives `watch.Tick()` is a plain captureless lambda handed to `::SetTimer`. That relies on the lambda converting to a TIMERPROC, which is declared CALLBACK. On x64 the calling convention does not matter. On 32-bit x86, CALLBACK means __stdcall, and a plain lambda's conversion function probably yields a default-convention pointer. MSVC may add extra conversions, but other compilers likely do not. The same pattern shows up in the lamp and window-closing tests and in the EnumWindows and EnumThreadWindows callbacks. `MessageBoxWatcher::Look` is already a named CALLBACK function, so it needs nothing.

I could turn each lambda into a named static function or add casts. Marking the lambda itself CALLBACK, placed after its parameter list, keeps each callback next to its use. Where there is a trailing return type, CALLBACK must come before `-> BOOL`. Any remaining lambdas passed to Win32 callback APIs elsewhere still need a look. The check is a 32-bit build of all these targets, and the timers and enumerations should still fire at run time.